When a new file is shown in the text viewer, the last search hit from the previous file carries over: its found line and length remain set and a stale selection can show. A hit should belong to its file, so a newly shown file starts with nothing found or selected, and the next search starts afresh from the top.

The viewer keeps the hit state in found_line and found_len, and next() builds on them when it continues a search. Loading another file probably replaces the text without resetting that state. The old line and length then point into unrelated text, so a selection could appear, and the next search would resume from the old position instead of from the start. The reset belongs wherever a new file's text is installed, so that every route into showing a file clears the hit. That is better than clearing it only in the find code, which would miss other callers that switch files.

The test I want finds "ab" in the report at line 2, column 1. It then shows "other.out", which also has "ab" at line 2, and expects found_line and found_len to be 0 and selected() to be empty. Searching again must give line 2, column 1 in the new file. Because the hit sits at the same place in both files, a leftover position from the first file would make the search continue past it, so the test catches that. I still need to check whether a file change that reuses the same page, such as a tab switch or a spectrum block change, should also keep or clear the hit.